On Windows the SQL Server connection always asks for "ODBC Driver 17 for SQL Server". Machines that only have a newer ODBC driver, a Native Client, or just the old "SQL Server" driver cannot connect, even though a usable driver is installed. The program should use the best SQL Server driver actually installed and prefer the newest. Version 18 and later encrypt by default, which breaks connections to our servers, so with those drivers the connection must stay unencrypted as it is today. When nothing recognisable is installed, it should keep asking for driver 17 as it does now.

Today, under Q_OS_WIN, sqlServerConnectionString hard-codes the driver as "ODBC Driver 17 for SQL Server" and leaves the extra attributes empty. I want to read the names of the installed ODBC drivers through a new win32::installedOdbcDrivers and pass them to a pure function, chooseSqlServerDriver. It returns a SqlServerDriver holding a name and the extra attribute text, which goes into the existing `extra` slot. The function takes a std::vector<std::string> and does not depend on Qt or Windows, so the data-layer tests can exercise the rules on any platform. The registry lookup stays in the Win32 wrapper.

The ranking works like this. Any "ODBC Driver N for SQL Server" beats everything else. Among those, the version is compared as a number, so 13.1 beats 9 even though "9" sorts higher as text. Next comes "SQL Server Native Client", with 11.0 preferred over 10.0, and after that the plain "SQL Server" driver. Versions 18 and up get "Encrypt=no;", because those drivers switch encryption on by default and our servers are reached the same way as before. If no name matches, the function falls back to driver 17 with no attributes. That is the current behaviour.

Matching has to be strict. "ODBC Driver for SQL Server" has no number, "ODBC Driver x18 for SQL Server" has a prefix on the number, "ODBC Driver 18 for SQL Server 2" has trailing text, and "SQL Server Native Client" has no version. None of these should count. "SQL Server Express" is not the legacy driver either. The alternative would be to sort the names as strings or to match them by substring. That is what the code's literal style invites, but it picks the wrong driver in exactly these cases. So I parse the full pattern and reject anything that does not fit it. The order in which the drivers are installed must not matter.

The test is table-driven and pins all of this down. It covers an unknown-only list and an empty list, which both fall back to 17. It checks that only the legacy driver is picked when nothing newer exists, and that among Native Clients the version wins regardless of order. It checks that 17 beats Native Client and that 18 wins and brings "Encrypt=no;". It also covers numeric rather than textual ordering, a hypothetical 19 that still gets the attribute, and a set of malformed names that falls through to legacy.